One entry in the kCases table of the PlainHttpUrlTest parser test sits on a single line that runs longer than the rest of the table. Please wrap it to match the project's line-length formatting so the file passes the formatter cleanly. Test behaviour must stay exactly the same.

The test ParsesWhatARequestLineNeedsAndRefusesTheRest builds a constexpr array of Case structs. Each entry holds an input URL, an expected origin, a path and an authority. The first entry, for the 127.0.0.1:9090/connections URL, puts all four string literals on one line. That line is clearly wider than its neighbours and probably goes past the column limit the formatter enforces. The other entries are short enough to fit on one line, so only this one needs to move.

This is a formatting fix only. I keep the four literals and their order exactly as they are and break the line after the path. The authority literal goes on a continuation line, indented to line up inside the brace initializer, which is the usual formatter style. No values change, so the checks on origin, path and authority stay as they are. The only thing to confirm is that the formatter accepts the result.